The data manager's lookup accessors (Lookup, Solution, CurrentVersion, FindTree and similar) now hand out read-only elements. That way model state changes only through the manager's own operations. The test suites still treat those results as writable, so they no longer build. They need to follow the read-only interface, and any deliberate direct write should stay visible as an exception.

In this test file, two places still assume a mutable result. One casts the result of Lookup(other) to CKELTree * just to read the last node's id. The other calls SetModified(false) straight on Solution(). With const returns, the cast drops const and the setter call is ill-formed. The read-only case just becomes a cast to const CKELTree *, because Nodes() and GetId() are only read there. The setter is different: the test really does need to put the solution into an unmodified state before it drives a move action.

I could add a non-const overload to the manager, but that would reopen the write path the const accessors are meant to close. Instead I'll route such writes through a small TestKit helper, Mutable, which takes a const pointer and gives back a writable one. Its name marks each spot as a deliberate test-only bypass. The other suites follow the same pattern, and they need testkit.h included wherever it is still missing.